The folder monitor trusts its surroundings too much. An interval of zero or less makes passes run back to back with no pause at all. A `_converted` or `_failed` entry that is really a link can carry sources off to some other place. A recursive scan follows links out of the input folder. A file name with a newline can add fake entries to the log.

A document replaced mid-conversion is still moved away. Two monitors on one folder can both convert the same document. A source that cannot be moved or deleted is converted again on every pass.

Each case should behave sensibly, say so in the log, and be covered by tests.

Today a monitor run with `interval` set and `intervalSeconds` at 0 runs its passes back to back, and the current test pins that: three passes, zero sleeps. That is the behaviour I want gone. It spins as fast as the folder can be listed. I will clamp anything below one second, negative values included, to a one-second pause. The test loops over 0 and -5 and resets `sleeps` and `stop` between them. Three passes with the stop set in the third should leave exactly two sleeps.

Sources are moved beside themselves into `_converted` or `_failed`, and a run with `deleteSource` set deletes them. Either step goes through whatever sits at that name. If `_converted` or `_failed` is a link to a folder elsewhere, the source ends up there. Only real folders beside the source should receive it. When the name is a link, the source stays, and the log gets a note naming the entry as "a link, not a folder". For a failed open, that note comes just before the Failed state. I need a fixture helper that makes a folder outside the input folder and links a name to it. The tests then check that the outside folder stays empty and the source is still in place. The same helper serves the recursive scan. A link leading outside must not be entered, but a link pointing back inside the input folder may still be followed. The test accepts either path for that inner file and checks that the outside folder still holds only its own file.

Log forging is mostly a run log concern. I expect the escaping to live in the entry writer. The other test suite there pins `\n`, `\t`, `\xNN` and backslash doubling. Here I only need the end-to-end check. A name with a newline, a fake `[State]` and control bytes should give one `[State]` line, and the `[Input]` entry should show the escaped name. A small counter of lines starting with a given text keeps these assertions readable.

The harder cases involve time. A document can change while it converts, either replaced by a rename or appended in place. Moving or deleting it afterwards would throw away the newer version. I hook the `ask` event, which fires mid-conversion when an output name is taken, to change the source. Then I expect the source to remain, differ from the original, and stay out of `_converted`. The log should carry a note that it stays for the next pass. I run this with `deleteSource` both 1 and 0 and for both kinds of replacement, cleaning the folders between cases. Probably the check compares what was opened with what is there before taking it away.

Two monitors on one folder need some claim on a document while it is in work. The test forks a child from the `ask` hook, and the child runs a full pass into its own output folder. The child must produce only `b.png`, while the parent produces `a001.png` beside the taken `a.png`. Both sources should end in `_converted`. The child removes the temporary PDF before `_exit` so it leaves nothing behind.

Finally, a source that cannot be taken away must not be converted on every pass. I mark the file immutable through the file-flags ioctl, and skip if the file system refuses. Two passes in one fresh run should then give one output, one `[Input]` line and one note about the failed delete or move, with Succeed still logged. This probably means the run remembers such sources in memory. The old numbered-name retry in the move code likely moves into a separate disposal unit, which I still need to look at.